A snapshot PNG can only show the live shared sim state, because composing a frame reads that state directly. Callers should be able to hand the snapshot functions a frame to render. Then something other than the live desktop record can be drawn offscreen, and drawing stays free of shared state and engine calls.

Right now writeSnapshotPng and renderSnapshotPng each set up an offscreen surface and call composeFrame() with no arguments. Inside, composeFrame reads sim directly, for example competitionMode and randomPoolMode, to decide what to draw. So a snapshot is tied to whatever the shared state holds when the call happens. Since composeFrame is moving to take a FrameDescription, and the drawing helpers such as drawGrid and drawToolButtons are moving with it, these two entry points have to carry a description through as well. The context keeper and surface handling stay the same.

I considered having the snapshot functions call describeDesktopFrame() themselves. That would leave them bound to the desktop record, so I'm passing the frame as a parameter instead. The header and its comments need updating to match. FltkWindowSystem::savePicture now passes describeDesktopFrame(). Other callers of these two functions probably need the same edit, which still needs a look. A test should check that snapshots of a described frame match the window's composed frame for the same description.